A scan file can describe a folder tree far deeper than any live scan reaches in reasonable time, for example 300,000 levels. The window opens and shows such a file. Closing the window then crashes with a segmentation fault on an ordinary 8 MiB stack. The toolkit frees the tree's items one call per level, and at that depth it runs out of stack. Closing a window must never crash, whatever file was opened in it. We need a test that holds the stack to that usual size and shows a very deep scan file opening, showing fully and closing cleanly.

The form's destructor releases the history writer and clears Shown. It then calls TreeViewDirectories->clear(), because the items point into trees owned by the loaders and must go first. clear() deletes each top-level item, and the toolkit's own deletion of an item deletes its children one nested call per level. The existing deepChainScansShowsAndCloses case only reaches 30,000 folders through a real walk. That fits comfortably in the stack, so nothing has shown the problem yet. A scan file has no such limit: the reader builds whatever nesting the JSON describes.

The fix in the form goes where the recursion happens. The destructor will stop calling clear() and instead remove the top-level items itself, last first, through DeleteItemTree from the folder-item code. I am assuming that helper frees a subtree without recursing per level; that needs a check. The loop runs under a QSignalBlocker, because the window is going and nobody should react to selection or current-item changes while the tree empties. A deeper stack or a thread with a big stack would only move the limit, so I would rather not rely on either.

The test is the main work in this file. I cannot just lower the stack limit of the running test process, because the main thread's stack is already mapped. So the case re-runs the test binary on itself in a child whose RLIMIT_STACK is set to 8 MiB by a child-process modifier. The path to the scan file goes through an environment variable. With the variable unset, the parent writes the file into a QTemporaryDir: a root named /deep, then 299,999 nested entries named d, each with a dsize of 4096, and the brackets closed. It starts the child with only this test function selected. The parent waits up to twice CompletionTimeout. It requires a normal exit with code 0, and the child's merged output must contain the PASS line for the case. Otherwise a child that skipped or ran nothing would count as success. QTEST_DISABLE_STACK_DUMP keeps a crash from trying to print a stack trace, which at this depth would be useless and slow; the exit status alone tells us.

In the child, the test first checks that the stack limit really is 8 MiB. That way a runner that ignored the modifier cannot pass the case without testing anything. It opens the form with -f and the file, waits for the single top-level item, and confirms no message box appeared. It then checks that Deepest(RootItem()) reports Levels − 1, meaning the whole depth was shown and not cut short. Finally Form.reset() runs the destructor, where the crash used to happen.

Other things to keep in mind: building and showing a 300,000-level tree has to fit the timeout. Whether showing the tree also recurses per level is a separate question. The existing case's comment says layout of open levels is recursive, but this file is never expanded, so only construction and freeing are exercised. The file header comment grows to mention the new case, and sys/resource.h, QFile and QTemporaryDir are needed.

Nearby work, such as refusing to explore relative roots from scan files and bounding kept-scan header reads, changes alongside this. It does not affect this test.